The fuzz campaign runs each driver in a child process that is restarted after a crash and killed on a hang, and it writes offending inputs to the findings directory. There is no way to take one of those saved inputs and run it again by hand. A maintainer chasing a hang or a broken promise needs that: feed a single file to a named driver in the current process, so it can run under a debugger, and see how long it took and what, if anything, broke. The exit status should tell whether the input still breaks the driver.

Right now main parses the options for the number of inputs, the seed, the driver selection, the findings directory and the hang limit, fills in the base campaign settings and runs the campaign. Every input is generated from a seed and passed to a driver inside a supervised child, so there is nothing to attach a debugger to and no direct way to rerun a saved finding. The hang that the other changes address, a huge tail in ReturnExchange::tailWaits that now stops waiting past ControlMessage::kLongestWaitingTail, is the kind of finding I want to reproduce and then confirm gone with a timing.

I am adding a --replay FILE option. It reuses the existing driver-selection option, the value of `only`, to pick the driver, so no second flag is needed. When replay is set I return right after parser.process, before any campaign settings are read. The replay builds a FuzzWorld in a QTemporaryDir, walks FuzzDrivers(world).all() looking for a matching name, and times driver.run(input) with QElapsedTimer. It prints the name, the byte count, the milliseconds and the broken message if there is one. Running in this process rather than going through the child machinery is the whole point, because a debugger has to see the call.

For edge cases: an unreadable file and an unknown driver name both return 2 and print to stderr. A driver that reports a broken promise returns 1, and a clean run returns 0, in line with the campaign's exit-1 convention. If the driver option is left empty, no driver will match, and that also gives 2. A test should check those three exit codes and, ideally, that a large tail now replays quickly through the return-exchange driver.